The engine object is one flat bag: accounts, options, plugins, the allow/deny lists, the host window, the clock and the run state all sit side by side on it. Code that only needs the saved settings, such as a check for new unignored mail, still has to take the whole engine, and it is hard to tell what is persisted configuration from what is live environment. The engine's members should be grouped by role: configuration, environment and filtering. The scheduler and its tests should keep working unchanged against the new layout.

Right now the scheduler reaches straight into the engine for everything. AutoCheckAllowed reads engine.Options, asks engine.Host whether the window is visible and takes the time from engine.Clock. SetupTimers and the destructor walk engine.Accounts to clear and assign per-account timers. HasNewUnignored takes a whole TEngine although all it looks at is the accounts' mail. The tests mirror this: they set engine.Lists.AllowList, flip engine.Options fields, and enter activities through engine.Run.

The underlying problem is that nothing separates what is stored settings from what is the running environment from what drives the mail filter. I am splitting the engine into three parts: Config for accounts, options, the plugin list and the account lookups (AccountCount, IdAt, Account); Env for Host, Clock and the Run state; and Filter for the Lists. With that split, HasNewUnignored can take a const TConfiguration& instead of the engine, which states exactly what it depends on.

I considered keeping forwarding accessors on TEngine so callers could stay as they are, but that would leave the flat surface in place and hide which part each caller really needs. Spelling out engine.Config.Options or engine.Env.Run at every use makes the dependency visible, which is the point of the exercise. The cost is a wide but mechanical rename across the scheduler, the check cycle, deletion and their tests.

Not everything moves. engine.AutoCheck and engine.CheckQueue are runtime switches and queue state owned by the engine itself, so they stay on TEngine directly; the scheduler tests keep using them as before. The per-account Timer pointer lives on TAccountItem, so it now sits inside Config.Accounts; the scheduler's destructor and SetupTimers still have to null every account's Timer, just through the new path, and AccountTimerTick still finds its account by matching the timer pointer while iterating Config.Accounts. Moving an account with Config.Accounts.Move must keep its timer with it, as before.

In this test file the fixture's SetUp now sets engine.Filter.Lists.AllowList and builds accounts through engine.Config; TimerOf resolves timers through Config.Account(Config.IdAt(n)). Every test that toggles DontCheckTimes, CheckWhileMinimized, TimerAccount, Interval, Balloon, CheckStartup or FirstWait goes through engine.Config.Options, and scopes that hold the connection use engine.Env.Run.Enter. The deleting and check-cycle tests need the same rename, including engine.Config.PluginList. Other callers of the engine members probably need the same treatment and still need a look.

The tests should pin down that behaviour is identical after the reshuffle, so the expectations themselves do not change: the quiet period still includes its bounds and may cross midnight, a disallowed tick checks and queues nothing, the global timer runs at the configured minutes and clamps a huge interval to INT_MAX while 0 leaves it stopped, per-account timers are replaced on each setup and freed when switching back, ticks wait while a preview or deletion holds the connection, queued accounts keep order and skip a disabled one, a moved account keeps its timer, and the startup check honours FirstWait. If any of these shift, the split has changed semantics rather than just layout.